The two conversion paths in Charset, ToUtf8 and FromUtf8, each carry their own copy of the same iconv loop. That loop resets state, converts in chunks, handles E2BIG and flushes the closing shift sequence. The only real difference is what happens at a bad byte sequence. Reading should stop and report the offset, and writing should put in one '?' per UTF-8 character. Keeping two copies invites drift, since a fix to chunking or shift handling has to be made twice. One conversion routine should serve both directions, and each caller's existing behaviour must stay exactly as it is.

Today ToUtf8 does its own work when the charset is explicit. It clears out, resets in_, and runs iconv over the input into a CONVERT_CHUNK-sized buffer, appending each produced chunk. On a failure other than E2BIG it stores from minus s in badOffset and returns TEXT_INVALID. Otherwise it flushes the shift state and returns TEXT_CONVERTED. FromUtf8 repeats the same structure against out_. On a failure it appends '?', skips Utf8SequenceLength bytes (at least one), and carries on, then flushes the same way. The loop scaffolding is identical. Only the error branch differs.

I'll pull this into a file-local static helper, Convert. It takes the iconv_t, the input, the output string, a replace flag and a badOffset pointer, and returns bool. With replace false it stops at the first bad sequence and records the offset. With replace true it writes '?' and skips one UTF-8 character. I could have passed a callback for the error handling. Only two behaviours exist, though, so a flag is simpler and keeps the helper readable. The helper takes the descriptor as a parameter instead of being a member. That way it needs no knowledge of in_ versus out_ and stays off the class's public surface. That does assume the header doesn't need it, which I should confirm when building.

Some details need care so behaviour doesn't shift. In the old ToUtf8, an error returned before the final flush. In the helper, the early return in the non-replace path also comes before the flush, so a failed read still skips the closing shift, as before. For the replace path, the '?' and skip logic stays as it is, including the guard where a skip of 0 becomes 1. The E2BIG test keeps its exact form of continuing when rc isn't -1 or errno is E2BIG. FromUtf8 in the non-explicit case used to clear out and then assign, which comes to the same thing as a plain assign. So dropping the clear there is harmless, and the helper clears out itself in the explicit case. FromUtf8 has no use for an offset. It passes a local dummy and ignores the return, which is always true when replace is set.

The non-explicit branch of ToUtf8 stays untouched. It still checks IsValidUtf8 and returns TEXT_KEPT, or falls back to Windows1252ToUtf8. Nothing outside this file should need changing, because the public signatures of ToUtf8 and FromUtf8 don't move.

Tests should pin down the behaviour that both directions had before. A read with an invalid byte in the middle should return TEXT_INVALID with badOffset at that byte. A valid read through a stateful encoding should include the trailing shift sequence. A write of a UTF-8 character the target can't represent should yield exactly one '?' per character, whether that character is two, three or four bytes long. A malformed lead byte should be replaced by '?' and skipped one byte at a time. Input longer than CONVERT_CHUNK should also round-trip, so the E2BIG continuation is exercised in both directions.